When no editor is set in the environment, the program should still find one the way a Unix user expects. It should first look on PATH for the system's own `editor` command. Only a file that can actually be executed counts. If none is found, it should fall back to `vi`. Today that choice is not pinned down, so composing a reply could open the wrong editor or fail to open one at all.

The setup code picks the editor used for composing when the environment names none. I want a function, editorOfSystem, that takes a PATH string and returns the editor's name. It walks the colon-separated directories in order and returns "editor" at the first executable file by that name. Otherwise it returns "vi". Passing PATH in, rather than reading it inside, keeps the function pure and easy to test. The caller still has to hand it the real PATH, and I need to check how it does that.

The edge cases matter. A file named editor that lacks execute permission must be skipped, so the search has to check execute permission and not just that the file exists. An earlier directory holding such a file must not hide a real program in a later one. An empty PATH, or one with no editor at all, gives "vi". The test builds two directories, one with a 0755 editor and one with a 0644 editor, and checks four PATH values against the expected name.